When a creative calls tamarind.openInExternalBrowser without a user tap, the refusal message embeds the URL in full. A page can pass a URL of a megabyte or more, which floods the log. The refusal should name the URL by its start and its total length, never the whole URL.

Today openInExternalBrowser builds its refusal text as "open " plus the raw url and passes it to TMATBaseAdContainer::userTapRefusal. The creative controls that string. mraid.open, mraid.storePicture, the container's non-web navigation refusal and the Safari sheet's log line all embed URLs the same way. The web view loader already cuts its dropped-navigation message at 200 bytes by hand, with a plain substr. That cut can split a UTF-8 sequence, and it does not say how long the original was. I'd rather have one shared helper in the runtime Log header that every caller uses. It keeps the text whole up to a limit, otherwise steps back over at most three continuation bytes, then appends an ellipsis and the full byte count. The loader's ad-hoc trimming can switch to it too.

Here the change is only the include and wrapping url in the refusal text. The actual openUrlLink still receives the full URL. A bridge test should drive a URL of about 1 MiB through each refused path without a tap. It should check that each refusal line carries the expected prefix and "(n bytes)", that no line is long, and that nothing was opened.